The shared test allocation support can only count heap allocations on a thread. It cannot make them fail. Tests therefore cannot check that code such as AudioBuffer's shape changes throws std::bad_alloc and keeps its shape and samples when memory runs out. A way to force allocation failures on the current thread is needed.

Today the support library replaces the global operator new and gives one thread-local tool, AllocationCounter, plus allocationsIn. Both only count. AudioBuffer's shape changes are being reworked so that a failed allocation throws std::bad_alloc and leaves the buffer as it was. That promise cannot be tested unless allocation can actually be made to fail. I want a scoped, non-copyable FailingAllocations object. It lets the first succeedFirst allocations through, then refuses the next failures of them, and a negative count refuses all of them. While it is alive, operator new throws and the nothrow forms return null. A failed() accessor reports how many allocations were refused.

This belongs in the same shared library that already owns operator new, next to the counter. It should not be another per-test replacement like the one AudioBuffer's test used to carry. The state stays thread-local, so other threads are not affected. The header's opening comment should also say that it can make allocations fail, not just count them. Tests should pin down three things: a shape change under failure throws, the samples survive, and failed() reports a refusal.